The filter dialog's example box only shows ports and IPv4 addresses. Users who want to filter IPv6 traffic cannot tell how to write an IPv6 address in a rule. Please show an IPv6 example there too, so the syntax is clear at a glance.

When FilterProc initialises the dialog, it fills IDC_FILTER_EXAMPLES with a hard-coded ANSI literal through SetDlgItemTextA. The examples cover a remote TCP port, a UDP port range and an IPv4 address range. Nothing in that text shows that an IPv6 address has to go in square brackets, which is needed because the address itself contains colons and the rule fields are also colon-separated. I assume the rule parser already accepts the bracketed form, but I still need to check that. Showing a syntax it rejects would be worse than showing none.

Unlike the title, the example text does not go through GetString or TranslateDialog. So the simplest fix is to extend the literal itself with an exclude rule on the loopback address [::1], using the all protocol keyword. I don't need a new string resource. I should check that the examples control is multiline and tall enough that the extra text is not clipped. For a test, I'd open the dialog and confirm the new example is visible. Then I'd paste that exact rule into the filter text and confirm it is accepted and matches IPv6 loopback traffic.